The class that looks up which texts a drawn form reads as is called PieceIndex. That name describes how it works inside, by pieces and grams, and not what callers ask it: which texts a form reads as. Code that uses it, such as NameParts and its search for a telling form, and the tests all talk in terms of readings, with calls like reading, anyReading and Reading::unknown. I want the class, its header and its source named for what it answers, so that readers of this code are not misled.

Today NameParts holds a unique_ptr to a PieceIndex of the distinct texts. anyTelling takes one by const reference and charges each form it measures kFormWork, which is built on PieceIndex::kLookupFree. formOfDistinct reads frontOrder, backOrder and the two rank functions from it. The class's own interface is already framed around readings: reading returns a Reading enum, anyReading exists, and spend and earn manage the lookup allowance. Only the type name and its file talk about pieces. Pieces are one part of how it works, through Grams and the places holding a piece. So the fix is a plain rename to ReadingIndex.

I am not changing any behaviour, and I am not folding the class into NameParts. The index is tested on its own, and its nested Grams keeps its name because it really is about grams. The header and source move to ReadingIndex.h and ReadingIndex.cpp. The include in the NameParts header changes to match, along with its comments that mention PieceIndex::earn and the sorted orders of a PieceIndex. In this file the comment on anyTelling mentions PieceIndex::spend, and that needs updating too. The comment block at the top of the index source lines its column up after the old name, and I should keep an eye on that.

Nothing here changes what the code does, so the existing test is enough once it is renamed. It checks that a lookup offers only texts the form reads as, that it finishes within its free steps, and that anyReading agrees. I still need to search the rest of the project, including build files, for any leftover PieceIndex before building.